Turning a text identifier into a QString is spelled out as QString::fromUtf8(Tr(...)) at every call site across the UI, rendering and print code. One file even keeps its own private helper for it. I want a single shared conversion so that UI strings are fetched the same way everywhere and the call sites read more cleanly.

In RunCheckLabel, the per-element reason and the status bar summary are each built by wrapping Tr(TextId::...) in QString::fromUtf8. The same wrapping shows up in the label preview, the canvas warning box, the barcode menu, the render warnings and the print-anyway dialog. The check-text file already works around the noise with a file-local Text() helper. That helper is the obvious thing to reuse, but it sits in an anonymous namespace and so can't be shared. I'll move the conversion into a small header under res, called UiText. Every site then includes it and calls UiText(TextId::...), and the local helper goes away.

Behaviour should not change. The .arg() chains, the marks.size() == 1 branch that appends the single reason to the summary, and the order in which marks are moved into the canvas all stay as they are. The new helper must do exactly the UTF-8 decode that fromUtf8 did, so non-ASCII translations come through unchanged. A test should pin the helper to QString::fromUtf8(Tr(id)) for a few ids, and check that the status summary for zero, one and several failures matches what it was before.